When a folder holds many files, the compare walks look at each file one after another, even though the walker can now spread the work on a folder's files over its workers. Comparing a large tree against its manifest, or a twin against its plan, therefore stays slow. Both compares should look at files on any worker and still report the same differences as a single-worker run. Finding each file's entry, applying exclusions and skipping the top-level mark file should still follow listing order. A plan entry should count as met only once its twin file has actually been looked at.

Today both `CompareWalk` and `TwinCompareWalk` do everything for a file in one `file` override. It finds the manifest or plan entry, checks exclusion or the mark file, stats the file when the listing gave no stat, and compares. In `TwinCompareWalk`, `find` sets `p.seen = true` as soon as the name is looked up. That happens only after the `fstatat` has succeeded, so a twin file that vanished is never marked as met.

The walker now splits a file into two calls: `namefile` runs in listing order, and `workfile` runs on any worker. Each visitor has to split its work the same way. I put everything that depends on order or on shared state in `namefile`: the exclusion check, the skip of `kMarkFile` at depth 0 of the top, and the lookup in the manifest or `plan_`. The found entry goes into `file.found`, and returning false means no work is done for that file. `workfile` then stats the file (using `file.status()` when present) and compares it. It touches only the entry handed to it, since no other file shares that entry.

The `seen` mark moves with the work. For folders I keep marking at lookup, by giving `find` a `met` flag that `folder` passes as true. For files, `find` no longer marks anything. `workfile` sets `p->seen = true` only after the stat has succeeded and an entry exists. I considered marking in `namefile`, but then a file gone since the listing would count as met. Marking at work time fits the rule that a file counts as met only once it is looked at.

Writing `seen` from a worker means whatever reads it for the folder must run after all of that folder's file work. I expect that is probably in `listed` or `left`, which I still need to check. The walker's own test records "early" events to catch exactly this, so I am relying on that ordering. The cast from `file.found` back to `Planned*`, or to `const Known*` in `CompareWalk`, has to match what `namefile` stored; a null there still means "extra".

`RefreshWalk`, the remove visitor and the size visitor move to the same split. The size sum becomes atomic because several workers now add to one folder's total. Tests should pin three things. First, a twin compare with four workers reports the same differences as with one. Second, excluded files and the top-level mark file produce no work and no difference. Third, a twin file removed between listing and work leaves its plan entry unmet instead of silently passing.